Tests that run the filter with its dialog requested have no way to finish. On Windows the plug-in opens a modal dialog that nothing dismisses, so the test hangs. On other builds there is no dialog at all. The test host needs to run the filter with the dialog requested, dismiss it, and return the result, on both builds.

Today the test host header pulls ParameterBlock from the shell directory. That header has moved under lighting, so the include has to follow it, and the related sources get matching updates for checked_alloc, plugin_api and result_codes. TestHost has runFilter, which drives the session with false and returns the first non-zero result. Nothing in it handles a run where the dialog was asked for. On Win32 that run blocks inside a modal dialog.

I'm adding a TestHost method that wraps runFilter. On Win32 it uses the existing driveModalWindow helper to wait for a "#32770" dialog and post IDCANCEL to it, while runFilter runs and stores its result. Without _WIN32 it just calls runFilter. The native build has no dialog, and its dialog call fails, so that failure becomes the returned code. I'm keeping the platform switch inside the test host, not in each test, so the tests can assert on one code path per platform. Tests should pin down what each build returns: the cancel result on Win32 and the dialog-failure code on the native build.